The demo story's first chapter does not yet show off two engine features: the butterfly effect, and a choice option that only appears once the player has finished the story. The choice today has just two answers. I want the demo to run butterflies alongside the snow, and to offer a third answer, "叫上小遥", with its own reply line. That answer should stay hidden until the extras flag set at the story's end is on. The demo is where these features get exercised and seen.

kMain00 currently starts the snow and opens SELECT("S1", 2) with two SELDT entries. It jumps with CaseGoto 0 to L_YES and 1 to L_NO, and both lead to L_END. I'll add StartButterFly(20) right after StartSnow. I'll make the choice three options, with a SELDT_Switch in the middle that is tied to HEXTRA, the system flag the chapter already sets to unlock the extras. That way the middle option shows only after one full play-through. I'm also putting an explicit SWITCH("S1", 0) before the CaseGoto chain so the branch reads the selection through SWITCH. The cases become 0→L_YES, 1→L_YY, 2→L_NO. L_YY gets its own MES line and goes to L_END. L_YES needs its own goto L_END so it doesn't fall into the new block. The header comment should describe the new content.

The binding test in the core suite has to map StartButterFly(int), SELDT_Switch(string,string,string,string) and SWITCH(string,int), or the script won't compile there. Its expected call trace needs StartButterFly, SELDT_Switch and SWITCH entries. The story tests must expect three options. They also need to account for the hidden middle option when moving down with keys: on a fresh run HEXTRA is probably off, so one Down press likely stops on the hidden entry. I'll add an extra Down there and verify against how the choice stage handles hidden options.